In the file save dialog, a name typed without an ending always gets the request's default ending. This is true even when the user picked another file type in the type list. That matters now that the two-curve graph window gets a "Save As..." that offers PNG, SVG, PDF, JPEG and Bitmap. Picking "SVG drawing" and typing "curves" should give curves.svg, not curves.png. The ending should follow the type the user chose.

Right now CFileDialogs::run sets the QFileDialog's default suffix once, from request.defaultSuffix, and never changes it. So a bare name always ends up with that one suffix, whichever filter the user picks. The image export probably chooses its format by the file's ending, so the picked type is quietly ignored. I'll connect to the dialog's filterSelected signal. On each change I'll read the first "*.ext" pattern from the chosen filter string and make that the default suffix. A small free function, suffixOfFilter, declared in the header, will do the parsing with a regular expression. Keeping it separate means it can be tested on its own, and other callers can use it too.

Edge cases: a filter like "All files (*)" has no "*.ext" pattern, so I leave the current default in place rather than clearing it. A filter with several patterns gives only its first one. Names the user types with an ending keep that ending. The graph's saveAs passes "png" as the default, so nothing changes until the user picks another type. A test should check suffixOfFilter: "Numbers (*.csv)" gives "csv", and "*" gives an empty string.